Writing a JPEG while keeping its untouched blocks works with only one watermark today. A photograph should be able to carry several marks, each with its own profile and visibility, and still keep every MCU that no mark reaches. That includes the MCUs that lie between two marks on the same row, which should stay as the original file stores them.

Right now WriteJpegKeepingBlocks takes one placed mark and one visibility. It gets a single FindTouchedMcus result: one TouchedColumns (begin, end) per MCU row. MarkedRows then re-encodes those columns and copies the rest. With several marks, each gives its own per-row span. Taking one bounding span per row would re-encode the blocks between two marks for no reason. So I want, per row, a sorted list of runs that don't overlap. I collect the non-empty spans from every mark for that row and sort them by begin. Then I merge any span whose begin is at or before the previous run's end, so runs that meet become one. Rows beyond a mark's vector count as untouched for that mark.

The function declared alongside FindTouchedMcus needs a TouchedRuns type. MarkedRows and ComposeStrip must take a list of marks and walk the runs. The source file that defines UniteTouched should get std::sort/std::max in scope, probably through <algorithm>. Tests should cover: two disjoint spans staying apart, adjacent spans merging, overlapping spans, empty spans dropped, and marks with fewer rows than mcuRows.